Number fields in a record window are only written to the data set when their edit is left or the row is posted. While the operator types an amount, the field keeps its old value, so anything else that follows the field stays stale until focus moves. Number fields should take what is typed as it is typed, like text fields do. A text that is on its way to a number, such as "-" or "1e", must still be allowed. If the text left in the edit is refused, the field and the edit should go back to the value the field had before the typing began.

Today every keystroke in a line edit goes through `textEdited`. For text fields it calls `write` straight away. For a field whose type is Integer, Decimal, Money or Float, `writtenWhenLeft` returns true, so `typedNumber` only records the edit in `m_typed`. `commitTyped` then writes the trimmed text on `editingFinished`, or when the row is posted. If that write is refused, the edit is reset to what the field holds. That deferral exists only so that "-" can start a negative amount without being rejected. The price is that a perfectly good "12" is not in the field until the operator leaves the edit.

I want to defer only the texts that need it. I'll replace `writtenWhenLeft` with `readsAsNumber(field, text)`, which runs the text through `fieldvalue::parseText` with the field's type and scale and catches `OperatorError`. Non-number fields, and the case with no field, always count as readable. When the typed text parses, I drop any pending `m_typed` entry and write it now. When it doesn't, it goes to `typedNumber` as before and is checked on leave or post. I'd rather not reject unparseable keystrokes outright, since that would block "-" again, and keeping the old write-on-leave approach leaves the staleness this is meant to fix.

Writing partial values creates a new problem. "5" gets written, then "5x" is deferred and refused on leave. The old recovery just redisplays the field, which would now show 5, a value the operator never finished entering. So I need the field's value from before typing began. On the first `textEdited` for an edit I store it in `m_before`. If the data set has no row (empty and in Browse), I store a null `QVariant` instead, because no field value exists yet. On a refused commit I write that value back through `write` and then redisplay. `editingFinished` clears the entry. The data set events that already clear `m_typed` when not writing must also clear `m_before`. Otherwise a value captured on one row could be restored onto another after a scroll, post or cancel.

Outside this file, the header needs the new member and its `QVariant` include, and the class comment should say a number is checked, not written, when its edit is left. The `write` path used for the restore probably needs a look to confirm that writing back a null value on a freshly begun row behaves sensibly.

Tests should cover several cases. Typing "12" into an Integer edit puts 12 in the field before the edit is left. Typing "-" alone and leaving restores the original value and shows it. Typing "5" then "5x" and leaving restores the pre-typing value, not 5. Going "-" then "-5" leaves no pending entry and writes -5. After moving to another row, a fresh edit captures that row's value.